The end-to-end test runner's main does its own wxWidgets bring-up and teardown. It checks for a display, points the XDG config and data directories at a throwaway home, installs the assert handler, starts a minimal app with the product name, and registers the PNG handler. At exit it runs OnExit, cleans up the toolkit, and deletes the temp home. Other GUI test runners probably need the same steps, and copies tend to drift apart. I want this startup and shutdown to live in one shared place, with the same behaviour as today, so every GUI test binary starts the same way.

Right now main owns all the wx lifecycle steps. It fails with a message if DISPLAY is unset. It makes a temp dir through veltaris_test::MakeTempDir("veltaris-e2e-home") and exports XDG_CONFIG_HOME and XDG_DATA_HOME beneath it. It sets FailOnAssert as the assert handler and installs a local TestApp whose OnInit sets the app name from veltaris::kAppName. Then it calls wxEntryStart with only argv[0], runs CallOnInit, and adds the PNG handler. At the end it calls OnExit and wxEntryCleanup, then removes the home directory recursively. None of this is specific to webauthn end-to-end testing.

My plan is to call gui::StartToolkit(argv[0], "veltaris-e2e-home", &home) from a shared gui_toolkit.h and return 1 if it fails, then call gui::StopToolkit(home) after the webauthn teardown. The temp-dir prefix stays a parameter, so each binary keeps its own recognisable directory name. Passing home back out lets the caller hold it until shutdown. I would rather not have the helper hide it in global state, because that keeps the pairing clear. The order has to stay the same. The toolkit must be up before LogBridge and webauthn_load, and it must be stopped only after webauthn_unload and after the log target is cleared, so the module never logs into a torn-down wx.

The helper has to keep several behaviours. It must still print a diagnostic and fail when there is no display. It must still use the 1-element argv. It must still install the assert handler before wxEntryStart. On the early-failure path it should probably clean up whatever it already created. A sanity check is worth adding: after start, XDG_CONFIG_HOME points under the returned home, and after stop that directory is gone. The existing tests in this runner should still pass unchanged.